Core object code, including the on-change and on-deep-change notification hooks, includes the interpreter's eval header and calls straight into interp. That ties the core layer to the interpreter. Core should reach evaluation services (eval, invoke_raising, prepare_spec) without depending on interpreter headers, and behaviour must stay the same.

Right now notify_change and notify_deep_change build their argument arrays, record stack::reg.top, call interp::invoke_raising with 3 or 7 arguments, and then put the top back. They only need the header interpreter/eval.h for that one call, so core pulls in the interpreter directly. The same thing happens in other core files that call interp::eval or interp::prepare_spec. I'm moving these call sites to a core-level evaluator interface, core/evaluator.h. The interpreter fills its service table in init() with eval, invoke_raising, prepare_spec and current_code. This reverses the dependency so core doesn't need to know the interpreter. A simple forwarding header would have kept the link at compile time.

Here the change is only the include swap and renaming interp:: to evaluator::. The arguments, the call_name lookup, the temp_roots::Hold and the stack-top restore stay as they are. One case to check: services must be set before any notification fires. So I'll probably want to see whether init() runs early enough, and whether anything calls these hooks during startup. A test should fire on-change and on-deep-change handlers on an object and confirm they get the same arguments and leave the stack height as it was.